Previous misbehaves. It always jumps to the track before, even when the current track is well under way, where most players would restart it. While shuffling it goes back to whatever the server picks, not to the track that actually played before. Previous should restart a track that is past its opening, and otherwise step back through the tracks really heard, shuffle included.

Two smaller gaps remain. A stream's live title renames the player's current song but not its row in the queue. The browser's "New playlist…" also needs to create a playlist and then learn which playlist was made.

Today actionPrevious simply forwards core.playback.previous to the server. That has two consequences. It never restarts the current track, because the client never consults the position. With shuffle on it cannot go back to what was really heard, because nothing on our side remembers the order of play. So I first ask the server for core.playback.get_time_position. The reply then goes to a new invokable, previousAt, which decides. If the reply is not a number, I fall back to the last polled m_currentSong->currTime(), converted to milliseconds. The decision itself belongs in PlayerReplies::previousTlid, next to the other pure reply helpers, so it can be unit-tested without a socket. A positive tlid means play that track, zero means seek to the start, and a negative value means let the server's own previous handle it. I still need to check that helper's thresholds and how it treats repeat at the queue's head.

The history lives in setCurrentTlid, since every track change passes through there. When the tlid changes away from a real track (m_currentTlid > 0), I append the old tlid to m_playedTlids. I first remove any earlier copy so the list stays a true recency order, and I drop the oldest once it exceeds MaxPlayedTlids. Stepping back must not feed itself, though. If going from C back to B pushed C, the next Previous would return to C. So previousAt records the target in m_backTo. When that tlid arrives, I skip the append, remove the target from the list, and clear m_backTo. Tlid 0, at startup or when stopped, is never recorded.

The stream-title event currently renames only m_currentSong. The queue holds separate Song objects, so its row keeps the stale name. I look up m_currentTlid in m_queueTlid and guard the index against m_queue's size. I rename the row only when its uri matches the current song's, in case the queue and current track are momentarily out of step.

For "New playlist…" from the browse menu, the controller has to create an empty playlist and then add items to it. The existing actionCreatePlaylist(name, fromQueue) only routes its reply to the queue-saving handler. So I add an overload that takes a receiver and handler and returns the request id, mirroring actionLookupPlaylist. Tests should pin down three things. Previous late in a track seeks to zero. Previous while shuffling walks back through the played order without bouncing between two tracks. The history stays capped. The integration test should also check that a playlist created through the new dialog ends up holding the album's tracks.